The view-repaint benchmark crashes or misbehaves when the program exits, after all benchmarks have run and reported. The QApplication it uses is created lazily and held in a function-local static, so it is destroyed during static teardown. By then the offscreen platform plugin it still depends on is already gone. The benchmark should shut down cleanly: the application object must be destroyed while Qt's platform is still alive. Behaviour during the runs must not change: offscreen platform by default, and command-line options for the benchmark still honoured.

Right now `Application()` builds a `QApplication` in a static `unique_ptr`, with a static argc of 1 and a fake argv. Before the first construction it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. `Repaint` calls it at the top of every benchmark. Because the pointer is a function-local static, the application is destroyed among the program's statics at exit. Its destructor still needs the platform integration, which is probably already unloaded by then, so the exit crashes or hangs.

I could try to reorder static destruction or leak the object deliberately. Leaking hides the problem, and static ordering across translation units and plugins can't be controlled. The clean fix is to give the application automatic storage in `main`, so it dies before any static is torn down. That means dropping the benchmark library's default main and writing our own. It sets the environment variable the same way, constructs `QApplication` with its own argc of 1 so Qt doesn't consume or reorder the benchmark flags, and then calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. `Repaint` then just assumes the application exists, and the `<memory>` include goes.

The build probably links against a benchmark-main library, so it needs a look to avoid a duplicate `main`. To test this, run the binary with a filter such as one that matches a single benchmark. It should exit with status 0 and no crash, and an unknown flag should make it return 1.